The robust (L1-based) gross-error test flags 6–7 % of points on clean normal noise at 95 %, which is above the nominal 5 % that least squares achieves. Points the L1 fit passes exactly through should get a fair test so that the false-alarm rate is nearer to 5 %.

Today the header comment describes a test for the largest errors. It uses ∇ = −v as the estimate, and s′² = (Ω − vᵀ·P·v)/(r − k) as the other points' share of Ω. T₀ and Qxx are still taken from the least-squares fit. That test over-flags at 6–7 % on clean noise. Points the L1 fit passes through are probably part of the cause, since their residual is zero or near it and says little about their error. Rather than adjust the statistic for every point, I route those interpolated points to a separate test, TestAgainstOthers in adjust/RobustTest.h, which judges a point against the fit of the others.

The documentation in this header has to say so, and the quoted false-alarm rates have to change. It should cite the range 5.6 to 6.7 % for the combined test, for similarity and affine, 6 to 30 points, 200 runs each. A test should pin that range down and check that an interpolated point goes through the new path.